Every source file with SSE2 fast paths decides on its own whether to use them, each testing the compiler's `__SSE2__` macro and including the intrinsics header itself. The project needs one shared place that decides whether the SSE2 paths are built, so the choice is the same in every file and can be checked and changed in one spot.

Right now this file includes emmintrin.h under `defined(__SSE2__)` and guards three four-lane blocks with the same test: the percentage loop in TMomentum::Compute, the quotient pass in TStochastik::stochasticSums and the comparison loop in TStochastik::Compute. The other analysis files repeat the pattern. Any change to when SSE2 is used, such as a compiler that targets x86 without defining `__SSE2__` (probably MSVC), or forcing the scalar code so it can be checked, would mean editing every guard. So I move the decision and the intrinsics include into a shared header, analysis/simd.h, which defines TESSARO_SSE2. The files then include that header and test `#if TESSARO_SSE2`. I prefer this over adding more compiler checks next to each guard, which would keep the copies drifting apart.

The macro has to be defined as 0 or 1 in every build, not merely defined, because it is used in `#if`. The header also has to pull in the intrinsics whenever the macro is 1, since `__m128i` and the `_mm_` calls depend on it. The same swap goes into every other file that has SSE2 code. Files that no longer use intrinsics can drop the include altogether. Tests should build once with the macro at 1 and once at 0 and compare the outputs, because the comments claim identical results. The cases to cover are closes above 4,294.96 in TMomentum, unsigned values with the top bit set in TStochastik, and day counts that are not a multiple of four, so the scalar tails run.